The unranking and enumeration entry points document their vertex limit as the literal 65536 in each precondition comment, while the library has a named limit for the vertex count. These copies can drift from the real bound if it ever changes, and readers cannot tell they mean the same thing. Every such precondition should refer to the one named limit.

In this file, unrank_one and unrank_batch state "n <= 65536" in their precondition comments. The same literal appears in the comments for the lex unranker, unrank_pairs, enumerate_lex, ColexBucketIndex::build and unrank_colex_indexed. Nothing in these lines checks the bound; it is only a documented contract. The trouble is that a bare number repeated in many comments does not follow the real limit. If max_vertex_count or the width of Vertex changes, every copy has to be found by hand. I will replace each literal with max_vertex_count, so the comments name the constant that callers are expected to respect. The rest of each precondition, the C(n, k) < 2^64 bound, table coverage and index requirements, stays as written. Where a line gets too long, I will rewrap the comment.

This changes wording only, so behaviour and codegen stay the same. I still need to confirm that max_vertex_count is declared somewhere these headers can see and that it names the value the comments meant, probably 65536. I should also grep the project for any other "65536" in comments or docs that belong to the same limit. A useful test, if one does not already exist, would run each unranker at n equal to max_vertex_count. A static_assert could tie the constant to what Vertex can hold.